The pattern cache's memory accounting is wrong for patterns such as "[ab]*a[ab]{20}q". Every pattern is compiled with an 8 MB engine bound. Once such a pattern is matched against a suitable text, its state tables grow to several megabytes, more than the cache's estimate allows for. The cache's memory bound then does not really limit what cached patterns hold. The need is for every cached pattern to stay within the memory the cache counts for it, however it is matched, and for ordinary patterns to stay cheap enough that hundreds fit in the cache.

Right now compileUncached sets max_mem to kPatternCompileMemory for every pattern. patternMemory then guesses the cost: about 32 bytes per instruction for each direction's program, plus tables of min(4·n², bound). That guess is wrong. A pattern with a small program like "[ab]*a[ab]{20}q" can add a DFA state at almost every byte and fill the whole 8 MB bound. The estimate counts only a few kilobytes for it. Raising the estimate to the full bound for every pattern would make even small patterns cost megabytes, and the cache would then hold only a handful.

My plan is to make the engine's bound the real cost of a pattern. Compilation starts at a small bound, 64 KB. If RE2 reports ErrorPatternTooLarge, or the reverse program cannot be built (ReverseProgramSize() < 0), I compile again with four times the bound, capped at kPatternCompileMemory, and at the cap I accept whatever comes back. A program already larger than kMaxPatternProgram fails the same way at any bound, so I return it at once. Other errors also return immediately. patternMemory then reports options().max_mem() plus a parsed-pattern allowance, about 4 KB plus 32 bytes per byte of pattern text. The existing test built on "a{1000}" probably needs a different pattern. Tests should measure heap growth after matching many blow-up patterns and check that it stays at or below the cache's count, and that hundreds of small patterns still fit.